Saving a checkpoint costs more than it should. Before serializing, the encoder copies the checkpoint's channel versions, next nodes, metadata and inline channel values into temporary JSON objects. It also builds a temporary array of channel/digest pairs. All of that is dumped to text and then thrown away. These values can be large, and a save happens at every step of a run, so the copies cost real time and memory. The stored text of the body and channel columns must stay byte-for-byte the same, so existing rows and readers keep working.

Right now encode_checkpoint fills a json::object called body through json_append_member. It passes checkpoint.channel_versions, next_nodes, metadata and the rest by const reference, so each value is deep-copied into body. Only barrier is moved. Then it calls dump(body). The channels column works the same way. A non-object channel_values is copied into an "inline" wrapper. Otherwise every channel gets a json::array({channel, digest}) pushed into refs, and refs is dumped at the end. The copies exist only to be serialized once. Since the checkpoint arrives as const&, I cannot move out of it. Writing the text directly is the way to skip the copies.

My plan is a small helper that builds object text one member at a time. It opens with "{", adds a comma before every member except the first, writes the quoted key, then dump(value), and closes with "}" in take(). An empty helper gives "{}". The keys are fixed ASCII names, so they need no escaping. Every value still goes through dump, so its text matches what nested dumping would produce. The channel refs become a hand-built array. dump(channel) escapes the channel name. The digest is written between literal quotes, because it is "sha256:" plus hex and never needs escaping. Blob deduplication through seen stays as it is.

This only works if dump is compact, with no spaces after ',' or ':'. It also has to keep object members in insertion order, because the members go out in the same order the old code appended them. I still need to confirm both properties of dump. If dump sorted keys canonically, the order channel_versions, current_node, next_nodes, interrupt_phase, barrier_state, metadata, timestamp, schema_version would come out wrong. Integer and float formatting is not a worry, since values still pass through dump, including the int32 cast of interrupt_phase.

The test should compare the new output with the old path: dump of a fully built json object for the body, and dump of the refs array for channels. It should cover empty metadata and versions, a non-object channel_values (the inline case), an empty channel_values object (giving "[]"), channel names with quotes or non-ASCII characters, and two channels with the same value. The same-value case should produce one blob but two ref entries. Nothing else should need changing, because the row fields keep their types and text.